The key-signature and accidental-state tests still spell their constants in SCREAMING_CASE: the local step constants (STEP_C, STEP_F, STEP_G, STEP_B) and the class constant AccidentalState::LINES. Elsewhere in the engraving code and its tests, these file-local and class constants are moving to the k-prefixed camel-case style, for example the accidental table and the mask constants. These tests should follow the same convention and keep compiling against the renamed class constant. What each test asserts and how it behaves must not change, so the suite still checks exactly the same things.

The test file defines four constexpr ints in an anonymous namespace, STEP_C = 0, STEP_F = 3, STEP_G = 4 and STEP_B = 6, which are the diatonic step indices. The key-signature tests use them to ask symInKey about particular degrees, and the accidental-state tests use them to pick lines. One test also loops up to AccidentalState::LINES to check that init(Key::A) sharpens F, C and G in every octave.

This is not a behaviour bug. It is a naming pass across the project. The header that declares AccidentalState is renaming LINES to kLines, and the implementation file is renaming ACC_TABLE, ACC_TABLE_SIZE, TIE_CONTEXT_BIT and VALUE_MASK the same way. Once the header changes, any reference to AccidentalState::LINES here stops compiling, so at least the loop bound has to follow. Renaming the local step constants as well keeps the file consistent with the convention, so that a single file does not mix two styles. Other tests and a benchmark are getting the same treatment, for example SYMID_COUNT becoming kSymidCount and MEASURES becoming kMeasures.

I could leave the local STEP_* names alone, since they are file-private and nothing outside depends on them. But the point of the pass is a uniform style, and leaving them would invite the same cleanup again later. Another option is to replace them with plain literals, as some lines already do with 3, 35 or 2 + 35 and a comment naming the note. I'd rather not widen the change that way. The named constants document which note is meant, and swapping them out would change the tests' readability rather than just their spelling. So I rename each one in place: kStepC, kStepF, kStepG, kStepB. Their values stay 0, 3, 4 and 6.

The care needed is purely mechanical. Every use has to be caught. That covers the symInKey expectations for D, G and F major, the noSym lookup, and the repeated-symbol case at degreeOfStep(d, STEP_C). It also covers the sharp predicate in the Key::A loop, the STEP_B + 70 - 7 flat check for B flat major, and the custom-key-def test that reads 35 + STEP_F, STEP_B and 35 + STEP_G. The arithmetic around them must stay exactly as it is. Because the step constants live in an anonymous namespace, the new names will not clash with anything elsewhere. A benchmark also declares a local kLines, but that is inside a function in another translation unit, so it does not collide with AccidentalState::kLines.

No new test is needed, because the assertions are unchanged. What matters is that the suite still builds against the renamed AccidentalState::kLines and passes with the same expectations. In particular, the every-octave loop has to run over the same 75 lines. After the edit I'll search the test tree for any leftover STEP_ or ::LINES references that the build would flag.

Before finishing, I also need to check other test files that might touch AccidentalState::LINES or the step names. That does not happen in this file, but any such reference would break once the header is renamed.